Large maps are slower and heavier than they need to be. Once a map grows past its small-size threshold it builds a lookup index that keeps a second copy of every key and allocates separately for each entry. Code generation builds and queries many such maps, so these copies and allocations add up. I want lookups, inserts and overwrites on large maps to be cheaper, with no duplicated keys. Behaviour must not change: insertion order, overwrite semantics, text-key lookups and the refusal of unhashable keys should all work exactly as they do now.

Today, once `entries_` holds more than `kIndexFrom` entries, `Map` lazily builds an `std::unordered_map<Value, std::size_t, ValueHash, KeyEq>` that maps each key to its position in `entries_`. `KeyEq` is transparent, so `index_of_text` can look up a `std::string_view` without building a `Value`. The cost is that every key is copied into the index, and each entry is a separately allocated node. `set` and `insert_new` use `try_emplace`, which hashes the key (and refuses unhashable ones) and inserts the copy. The `entries_` vector already owns the keys, so that copy exists only to serve the hash table.

I'll replace it with a flat open-addressing table of `(hash, position + 1)` pairs, where 0 in the second field marks a free slot. Key equality is checked against `entries_[pos].first`, so the index holds only integers. I keep the table at most half full so every probe sequence reaches an empty slot and ends. Slot counts are powers of two with a minimum of 16, and the initial slot comes from multiplying by the 64-bit golden-ratio constant and taking the top bits. This matters because integers hash to themselves, and masking low bits would cluster consecutive keys. The multiply-shift assumes a 64-bit `size_t`. The stored hash lets growth rehash without touching keys, and it filters out most mismatches before the full `==` or `equals_text` comparison.

I considered keeping `std::unordered_set` of positions with a hasher that reaches into `entries_`. That removes the key copies but keeps the per-node allocations and pointer chasing, so the flat table is the better fit.

A few things need care. `index_of_text` will probe with `std::hash<std::string_view>` of the text. That must equal `Value::hash()` for a text value, or text lookups silently miss. The old transparent lookup probably relied on the same agreement, but I want to confirm it in `Value::hash`. In `set` and `insert_new` above the threshold, I compute `key.hash()` first so an unhashable key throws before anything is appended, which matches the old `try_emplace` behaviour. Only after a failed probe do I append to `entries_` and call `index_add`. Below the threshold the existing `require_hashable` path stays, and `index_add` now replaces `emplace` when an index already exists. `reserve` becomes a call to `index_grow(n)`, which is a no-op if the table is already big enough. `build_index` resets the index, sizes it for the current entries, and then adds each one. The default `shift` of 64 is never used for probing, because `index_grow` always sets it before any slot is read.

Outside this function set, the header needs the new `Index` struct and declarations for `probe`, `index_add` and `index_grow`. I should also check every place that removes or reorders entries, and the copy constructor and assignment, to be sure they reset `index_` rather than leaving stale positions. Nothing here deletes individual slots, so any removal has to rebuild.

Tests should pin down the following:
- Maps just above and well beyond 12 entries, including sequential integer keys to exercise the spreading and several growth steps.
- `find_text` or `index_of_text` finding text keys that were inserted as `Value`s.
- `set` overwriting in place without changing size or order.
- `insert_new` returning false on a duplicate.
- `reserve` followed by many inserts.
- An unhashable key above the threshold throwing while leaving the map unchanged.